Opening an image file copies the whole decoded bitmap into the document's data, and the loaded copy is thrown away right after. With large images this wastes time and memory at open. The image should be handed over instead, keeping the same pixels and file type code. Separately, the undo and redo commands repeat the same code and should share it.

In CPlumeDoc::OpenDocument the local ImageStore goes to ReplaceImage through the const-reference overload. That overload calls image_.Assign, a full copy of a bitmap we never use again. I want an rvalue ReplaceImage on PlumeData that takes the bitmap with TakeBitmap and passes it to SetBitmap. Then I move the local store into it. A moved-from store probably can't be trusted to report its type code, and the new overload sets the bitmap with image_'s current code. So I read GetTypeCode into a local before the move and apply it with SetTypeCode afterwards. The hint, the image path and ApplyPreferences stay the same, and so does the fallback branch.

In RunCommand, kUndo and kRedo repeat the same body. I'll merge them into one case that calls Undo or Redo and calls CommitTask only when history really moved. It returns that result, so the behaviour doesn't change. A test should check that an opened image keeps its pixels and type code, and that undo or redo with nothing to do returns false without committing.